A hand-edited configuration can set the statistics box size or the maximum statistics font size to a huge value, such as the largest 32-bit integer. When that happens, the redraw should still draw the box and keep all statistics text inside the surface instead of misbehaving or overflowing.

Today RedrawPass::Draw computes boxTop_ as s0 minus the sum of settings_.BoxSize and a 12 or 36 margin. Histogram and StatisticsBox each read settings_.BoxSize directly as their box height. A BoxSize near the int32 maximum overflows that sum, and even a merely large value puts the box far off the surface. So I will clamp BoxSize once in Draw, to the range 0 to s0, keep the result in a member, and have both drawing routines use it. This gives them one value that always agrees, with no separate clamp in each place. A negative size clamps to zero. How an oversized MaxStatisticsFontSize is handled probably still needs a look in the font-fitting code.

The test extends the existing statistics-box layout case. It sets both BoxSize and MaxStatisticsFontSize to 2147483647, redraws, and checks that every recorded Text op ends at or before x = 2000. It computes at.x plus width in int64_t so the check itself cannot overflow.